Folder paths that already end in a backslash get a stray "/" appended. The folder scan and the output planner do this, while the settings controls and the command line leave such paths alone. The same folder then turns into different strings in different places. Every part of the program should add a trailing separator the same way.

Today `startWalk` builds its root through a local `withTrailingSlash` that looks only for '/' at the end. A path like "C:\imgs\" becomes "C:\imgs\/". The output plan has its own copy that checks for empty but also treats only '/' as a separator. The command line uses `withSlash` and the controls use `withTrailingSeparator`, and both of those already accept either '/' or '\'. Four copies that disagree is the real cause. Root prefix matching in `destinationFolderFor` probably suffers when one side was built by a different copy.

I'll move one helper into runtime/fs/paths, using the controls' behaviour: leave empty paths empty and accept either separator at the end. All four places will call it, and I'll drop the declaration from the UI header. The local copy in the scan file called `back()` without an empty check. That was only fine because `startWalk` returns early on an empty folder. The shared helper guards empty itself. A test should cover four cases: a trailing '\' stays unchanged, a trailing '/' stays unchanged, a bare name gains '/', and "" stays "".